Import and export do not respond well to an interrupt or to another program holding the database. A Ctrl-C during a long import or export is ignored until the command finishes. Neither command waits with a "waiting" line when the database is busy, the way the other commands are meant to. An interrupted import should leave the database exactly as it was and say so. An interrupted export should stop, release the database and report that it was stopped. A failing import write should also stop adding its own "nothing was imported" claim on top of what the database already reports.

Today `cmd_import` counts free blocks with `free_blocks`, which loads the record file through `files::load_file` with no session. It then builds a write `Database` from `bulk_load_options()` alone and walks every row to the end. `cmd_export` opens a read `Database` with no session and walks the "12" keys until they run out. Neither command checks `report::stop::requested()`. Neither hands `io.session` to the layer below, so any wait on another program's lock happens without the command's shared wait budget and without its single "waiting" line.

The `Database` constructor now takes a `files::Session*`. With one, it installs `say_waiting` as the library's `on_wait` when the options carry none, and sets the lock wait from the session's remaining time before each open. So I pass `io.session` to both constructors. I also thread it through `free_blocks` into `load_file`, so the pre-open count draws on the same wait as the open that follows. That count still runs before the `Database` takes its lock, as the comment there explains, so it only needs the session and no reordering.

For import, I stop the row loop as soon as a stop is requested. I don't try to undo anything here: the header now says a writer asked to stop before its commit rolls back in `close` and fails with "interrupted: NAME is unchanged". Letting control reach the normal close path is probably the cleanest way to get that message. The leftover "; nothing was imported" on a failed `write_block` or `add_record` goes away. The database layer now has `change_given_up` for "; nothing was changed" after a writer's failed step, so the suffix would probably be said twice. I still need to confirm that those two calls actually append it.

For export, the walk callback returns false once a stop is requested. After the flush check, I close the database and return `io.stopped()` before the ordinary failure handling, so an interrupt is not reported as a write error. Some things need a look: a partial output file when writing to a named file should probably not survive as if complete, so I need to check what `OutputFile` does when it is not finished. I also need to check that the close error from a reader is harmless to ignore there. A stop that arrives after the last key still takes the stopped path, which seems right for a signal.

Tests should pin down four things. First, an import stopped partway leaves both files byte-identical and fails with the "unchanged" wording. Second, an export stopped mid-walk returns the stopped status and leaves nothing open. Third, a busy database makes import and export print the waiting line once and respect the session's time limit across both the free-block count and the open. Fourth, a write failure during import yields a message without a repeated "nothing was changed" or "nothing was imported".